The Service menu has no way to see how a scale's displayed weight moves over time. Service staff need a Weight Trend tool that plots what each panel shows after every status reply or blanking. That lets them spot drift, NAK gaps or dropouts on a live line.

Today MonitorModel tells the outside world about panel updates through a single onPanelChanged callback. The main monitor widget uses it to repaint, and setScanList also fires it for every panel when the scan list changes. Because of that it is the wrong hook for a trend window. I cannot take over the single std::function without breaking the widget. It also fires for things that are not new readings. What I need is a separate notification that goes out only from DispWeight and blankPanel, the two places where a panel's shown content really comes from the line. It has to allow several subscribers, because service tools open and close independently.

So I will keep a list of listeners keyed by id. addShownListener returns an id, and removeShownListener erases by that id, so a window can unsubscribe in its destructor without needing to compare std::function objects. The window keeps a reference to the model, so unsubscribing on close matters. Once the model has the hook, the remaining pieces are the WeightTrendWindow itself, the menu entry, and a QPointer in MainWindow. The end-to-end test should pin down two things. Scale A produces trend points. Scale C, which answers with NAK half the time and keeps its last weight, should still end on a non-gap point.